With "align to second" on, the date and time block is meant to reach the cameras right at the turn of each second, but it does not. The timer fires just after the turn. The block is stamped with that moment, and only then is each camera found, opened and authorized. That takes tens of milliseconds, or longer for a slow camera. So every camera gets a stale time, and each one gets it at a different moment. When the cycle is a whole number of seconds, the cameras should already be authorized by the turn and receive a block for the exact turn at the same moment.

Today `Tick(sendTime)` prepares the block from the local time the dialog read when the timer fired, then calls `AuthorizeCameras(true)`. That call authorizes each camera and sends it the block as soon as it passes. The block names a moment just after the turn, but the first camera gets it only after its own authorization, and the last one gets it after everyone else's. A stalled camera's command timeouts push the rest back even further. Aligning the timer to the second cannot fix this, because the slow part comes after the tick.

My plan is to move the tick ahead of the turn by a lead. The session authorizes every camera first and then waits on the wall clock until the turn. Only then does it read the local time, prepare the block and send it to all authorized cameras together. `SendTogether` sends through the handler's block-together path when AllCameras is set. For a single selected camera it falls back to `Send`, because there is nothing to send in parallel. The time zone conversion moves into the session with it, because the send time now has to be taken after the wait, not when the timer fires. The old path stays for cycles that are not whole seconds or not aligned; `TicksAheadOfTurn` in the dialog decides which path to use.

The lead starts at 50 ms. After each authorization I measure how long it took, add a 10 ms margin, and take the larger of that and the current lead, capped at 400 ms. The lead only ever grows, up to that cap. Shrinking it after one fast tick would invite a late send the next time a slow camera shows up. The cap matters because a camera that stalls for seconds must not pull the tick seconds early. It also keeps the lead under half a second, which aligning to the second needs. After each tick the dialog hands the new lead back with `SetTimerLead`.

I compute the turn from the precise system time as the tick's start plus the lead, rounded down to a whole second. When the tick falls where it should, that gives the coming turn. When it falls late, past the turn, it gives the turn it missed, and `WaitForWall` returns at once instead of waiting nearly a whole second. `WaitForWall` sleeps in whole milliseconds, rounded up, and loops, so it never returns early. `GetLocalTime` may have a coarser grain than the precise clock and still show the previous second for a moment. To cover that, I poll it for up to 20 ms while its seconds still equal the second before the turn. Working that second out from the FILETIME count modulo 60 probably matches local time, since zone offsets are whole minutes.

The end of a tick, meaning the clock check once a camera was there and then the record, is split out as `ConcludeTick` so that both tick paths share it. The dialog also needs `ConnectForTick`, taken from the old inline connect logic, so that both branches connect the same way.

The timer tests should pin down the following. With a lead, ticks fall that far before the turn, and a blocked tick re-aligns afterwards. A longer lead set late in a second moves the next tick before the very next turn, with no turn skipped. Aligning with a lead of 500 ms or more fails, and `SetTimerLead` fails on a timer that was never aligned. The missed-deadline test has to run longer, to 550, because it expects the ticks at 450 and 550 as well.